The JSON benchmark only times UTF-8 input. It never saves or loads a document in the other text encodings the library writes: UTF-16LE, UTF-16BE and UTF-7. The conversion and writing paths for those encodings are being reworked to go a buffer at a time. We have no number that shows how they compare to UTF-8, and no check of the goal that save plus load in any encoding costs at most three times UTF-8's. I want the benchmark to report this per encoding, with a verdict. I also want a way to run just that part quickly.

Today the benchmark copies the data files into a temporary work directory and runs timed bench_case rounds through run_rounds. It then prints speed tables, a memory table ending in the "(none)" baseline row, and a targets table that uses verdict() to print "met" or "missed". Every timing is over UTF-8 files. The sorvane_save call takes an encoding number and a flag, and sorvane_load reads whatever encoding the file holds. Neither is ever exercised with SORVANE_ENCODING_UTF16LE, UTF16BE or UTF7. The text writer now converts long texts a buffer at a time. Its tests check the bytes against iconv and read them back, but they say nothing about cost. So I need a benchmark section for cost.

I want one generated document rather than one of the data files, so the text mix is under my control. The strings cycle through a few fixed words: ASCII runs, Latin-1 with ß and Æ, CJK, an astral emoji, "a+b-c" (which matters for UTF-7's '+' and '-'), and "café". Each string ends in a counter. That gives UTF-7 both direct runs and shifted runs, and gives UTF-16 surrogate pairs. I keep adding strings to an "items" array until the estimated compact UTF-8 size reaches 20 MB. The estimate is the string length plus 3 for the quotes and comma. The table header reports the actual UTF-8 file size, so the rough estimate is only a stopping rule.

For each encoding I first save the document once to encoding-NAME.json. I check sorvane_last_error() and throw if it fails. The timed save writes a separate ".saved" file, so a load never reads a file that a save in the same round is replacing. The load case keeps its result in a captured pointer. The untimed after() step throws if the load returned null and otherwise destroys the document. That keeps load time free of teardown cost and catches a load that quietly fails. All eight cases go through run_rounds together, so they share the budget and interleave the same way the other measurements do.

The table gives the file size in MB, the median save and load, their sum, and the ratio to UTF-8's sum. The verdict is save + load <= 3 × UTF-8, which is the stated target. The cases sit in order save, load per encoding, so UTF-8 is cases 0 and 1 and encoding i is at 2i and 2i+1. I flush stdout and destroy the source document at the end. verdict() is currently defined after the memory code, next to find(). It has to move up, near timing, so that the new function, which sits above it in the file, can use it.

In the full benchmark, the encodings table goes after the memory table and before the targets table, and it writes into the same work directory. A `--encodings` flag runs only this table. With it, main creates the temporary directory, runs the table, removes the directory and returns 0 without touching the data files. Parsing that flag comes first in the if/else chain. The `--data` check now becomes an else-if after it. Before, `--data` started the chain, and putting the new check first keeps a recognised argument from falling into the usage error. The usage message and the header comment both need to mention the new mode.

There is no unit test for a benchmark. What I can pin down is the behaviour I rely on. A failed initial save throws instead of timing nothing, and a null load throws in after(). The separate tests already cover correctness: iconv agreement for UTF-16 and UTF-7, read-back, and runs that straddle buffer edges. Running `--encodings` with a small `--seconds` value should be enough to check that the table comes out and that each file size looks plausible for its encoding, for example UTF-16 near twice the UTF-8 size for mostly ASCII text.